Search results today only say which file was found on the volume itself. Once search can also walk the volume's shadow copies (previous versions), the output has to say where each file came from. Otherwise a user can't tell a file recovered from a copy from one on the live volume, and can't pick the copy to restore from. The table should gain a column with the copy's date, with "-" for the volume itself. JSON objects should carry the copy's number and its creation time, both null for the volume itself. Output without snapshots must not change.

Right now the formatter's public entry points include writeJson, formatJsonObjects, tableColumns and writeTable. They have no notion of a shadow copy. The JSON writer emits a set of keys per object, some only when they apply (zeroed, guessed_geometry). The table's columns run record (or offset), name, size, recoverable, directory, modified, created, accessed. The search side now fills FOUND_FILE with snapshot (0 for the volume itself) and snapshotCreated, but nothing prints them.

I'll add a trailing bool snapshots, defaulting to false, to each of the four functions. Existing callers and tests then keep their current output byte for byte. An extra column or key only appears when the user asked for --snapshots, so plain search output and its JSON schema stay unchanged. Always emitting snapshot: null would be simpler, but it changes every existing document for no gain. JsonObjects takes the flag and writes either "snapshot":null,"snapshot_created":null or the number and the time. The writeJson lambda has to capture the flag and pass it into formatJsonObjects. TableCells gains a kSnapshot index before kCount. Its cell is the local date of snapshotCreated, or "-" when snapshot is 0. tableColumns has to return a distinct cached vector per lead and per snapshots value. I still need to check how its static storage is keyed.

Tests should pin several things. With the flag off, the table and the JSON are identical to today. With it on, a volume row shows "-" and null/null, and a snapshot row shows its number and formatted time. The new column sits last. It also needs checking whether width-based column dropping treats the Snapshot column sensibly on narrow terminals. Callers in the search command then pass the flag through.